The DirectInput driver does not hook itself into the engine's window messages. Every owner has to register it as a window listener after reset and remove it before shutdown, or WM_ACTIVATE never acquires the devices. The driver should join the engine's window listeners on its own when an engine exists, and leave them on shutdown or destruction. Then devices get acquired reliably and no stale listener remains.

Today DX5InputDriver::reset only enumerates devices through createDirectInput, and shutdown only releases them. The header comments push registration onto the owner. The owner adds the driver after reset and removes it before shutdown. handleMessage takes a void* window and is not an override of anything, so the engine can only reach it through whatever adapter the owner builds. That is fragile: forget one step and activation never acquires devices, or a dangling listener stays after the driver goes away. The cleaner fix is for the driver to implement the engine's IWindowListener directly. handleMessage then takes engine::HWND and is marked override. That means including the win32 engine header and pulling in HWND and IWindowListener.

On the implementation side, reset calls Win32Engine::getInstance() and, if it returns an engine, adds the listener after creating devices. Per the comment, the engine probably reports an already-active window at once, so the devices get acquired straight away. shutdown removes the listener before releasing devices, so no message lands on freed devices. The destructor also removes it, because a driver destroyed without shutdown must not leave the engine holding a dead pointer. With no engine, all of these do nothing. Owners that currently register the driver themselves still need a look so they stop, to avoid double registration. Tests should check add on reset, removal on shutdown and destruction, and the null-engine path.